The benchmark's no-delay result gives only total time and microseconds per report. That is hard to compare with timings quoted per 512-byte block of flash or EEPROM. Please also report the time per 512-byte block so the figures can be checked directly against block-based expectations.

Right now main prints three lines after the run. One covers the slow path at 1 ms per report, with the link limit and the ratio. Another covers the no-delay path as total seconds and as microseconds per report, which is fast divided by reports. The number of reports depends on the report framing, so that per-report figure does not map cleanly onto how an update is really made up, which is whole 512-byte blocks of flash and EEPROM. I want a per-block number next to it.

I'll derive a block count from flash_size and eeprom_size, each divided by 512 and then summed. Both already appear in the printf, and the count is probably compile-time, so a constexpr is fine. If either size is not a multiple of 512, the integer division drops the partial block, so it is worth confirming that the sizes are whole multiples. A zero count would divide by zero. I'll extend the existing printf rather than add a new line, so the output stays compact. The check is that the per-block figure equals fast times 1e6 divided by the block count.